Two names of one store do not always lead to the same lock and files today. When a folder along the way is a symbolic link, the name is kept as given, so two processes can key their locks on different paths for one file. A relative link is resolved as text rather than the way the kernel opens it, and "missing/../x" is treated as "x". A link planted by another user is quietly skipped, and callers cannot ask for it to be refused instead. Resolution should match what opening the path reaches. Callers that lock a state file should also be able to choose not to wait, or not to create missing folders.

Right now resolvedPath only looks at the last component. It runs lstat on the current name, follows trusted links up to 40 hops, and resolves a relative target against the textual parent_path. When it stops, it gives the path back untouched if no hop was taken. Otherwise it runs weakly_canonical on the parent. So a file reached through a linked folder keeps its linked name, and its lock key differs from the one its real name gives. weakly_canonical also tidies ".." as text over missing parts. A link that someone else owns just ends the walk, and a failed read_symlink gives back the link's own name as though that were fine.

I want each step to do what the kernel does. For every hop I take the final name, run realpath on the parent folder, and only then lstat that name inside the real folder. A relative link target is joined to that real folder. Because ".." is only interpreted once its folder exists, "missing/../x" stays unresolved. If the name is empty, ".", or "..", it is a folder's name, and I hand it back as it is. If realpath fails with ENOENT, the answer is the path as far as it could be followed. Any other errno is thrown. With a Resolving flag, I create the missing folders once through createPrivateDirectories and try again, so a transaction names the file its write will create. Foreign links get a choice: stop treats the link's own name as the answer, and refuse throws ForeignLinkRefused carrying the original path. A read_symlink failure becomes a std::system_error now, not a silent return.

Messages should still name the file as the user typed it. So I return the path unchanged when no link was followed and the real folder equals the absolute, lexically normalised parent without a trailing separator. Otherwise I return the resolved path. The hop bound stays near 40 and still throws ELOOP on the original path. I compare tidied text against realpath's output, not against weakly_canonical, because weakly_canonical is exactly the text tidying I am trying to get away from.

lockBeside always created both folders and always blocked. SessionWatcher::lock had its own copy with Wait::fail. I add a wait parameter and a MissingFolder choice so that every state-file lock goes through one function. The store-path helpers turn into a StoreFiles class that resolves once with refuse, so a single transaction cannot split its lock, read and write when a link changes partway. The other callers of resolvedPath and of the old StoreFiles functions still need a look.

Tests should check these cases:
- A file reached through a linked folder resolves to the same path as its real name.
- A relative link inside a linked folder resolves from the real folder.
- "missing/../x" is not "x" until "missing" exists.
- With createFolders, the folders are created and the final path is returned.
- A foreign link gives back its own name under stop and throws under refuse.
- A plain path with no links comes back byte for byte as given.
- A link cycle throws ELOOP.
- lockBeside with MissingFolder::fail throws ENOENT and creates nothing.
- Wait::fail does not block while another holder has the lock.